In fast mode, the mountain and balloon meshes still send a normal with every vertex, though nothing in that path reads them. That is wasted per-vertex work where speed matters. Fast drawing should skip normals; full-quality drawing should keep them.

Today drawLit and drawLitPart both forward to drawLitFaces, which calls glNormal3f before every glVertex3f. The colour of each vertex already comes from setLitColor, so the normals probably only matter to OpenGL's own lighting in the full path. I give drawLitFaces a normals flag. drawLit passes true and drawLitPart passes false, so the part-drawing entry becomes the fast one. A NaN split still means all faces. I update the header comment to say that drawLitPart leaves out normals.

The callers then have to choose by mode instead of by face set. drawMountains uses drawLit whenever fast() is off. When fast() is on, it uses drawLitPart with a NaN split for MountainFaces::All. The balloon follows the same rule. I still need to check that Near and Far are only requested in fast mode; otherwise a segment would be drawn whole twice. A test should confirm that the fast paths emit no normals and that full drawing is unchanged.